Several Linux platform files read small text files (resolv.conf, the resolver config template, saved resolver state), and each does it its own way. Some use stdio, some use ifstream, and they do not agree on size limits or error reporting. I want one shared way of reading a small file, so these readers behave consistently. Callers that map failures to Windows error codes must still get the right code.

In this file, ReadFile opens the path with fopen, loops over 4096-byte fread chunks until kMaxResolvConfBytes is reached, checks ferror, and turns errno into kErrorFileNotFound, kErrorAccessDenied or kErrorGenFailure. Elsewhere, ifstream with rdbuf or istreambuf_iterator does the same job with no limit and only a bare "couldn't open" signal. I'm moving all of them onto linuxos::ReadSmallFile, which takes an optional byte limit. Here I pass kMaxResolvConfBytes so the existing cap stays in place. When the read fails I map errno the same way as today, which means the helper has to leave errno set from the failing call. That needs checking in its implementation: nothing may overwrite errno after the failing open or read. A read error currently ends up as kErrorGenFailure through the ferror branch. With the helper it depends on errno, and an errno that is not ENOENT, ENOTDIR, EACCES or EPERM still falls through to GenFailure. The cstdio include goes away.

Tests should cover three cases: a missing file gives FileNotFound, an unreadable file gives AccessDenied, and a file larger than the limit comes back truncated to the limit (or rejected), depending on how the helper treats the limit.